Several test files each carry their own private copy of the polling helper that waits for a condition, and the copies have drifted: they use different time limits and different loop shapes. The helper should be defined once and shared, so every test waits the same way and a fix only needs making in one place.

This thread-runner test file defines its own Eventually template. It polls the predicate every 1ms until a deadline taken from Clock::now() plus a limit that defaults to 3000ms, then makes one last check. The EasyThread test has the same shape with a 2000ms default. The MacroPlayer test matches this file at 3000ms. The simulated-platform test loops a fixed 1000 times with no limit parameter. These are near-duplicates, and their behaviour differs only by accident.

I am moving the helper into a support header, support/Eventually.h, under a testing namespace. Each file includes it and pulls the name in with a using declaration, so existing call sites stay the same. Inside the keylume namespace, the name testing::Eventually should resolve to the new helper and not to gtest's ::testing; that needs checking. I also need to confirm the shared version still takes an optional limit, because some calls may pass one. The Clock alias stays here, since other code in this file probably uses it. The existing tests themselves cover the change: they must still pass under the shared default timeout.